The header comment for the helper that lists the parameters an engine offers is vague about which engine it means. It should say plainly that the list follows the engine identified by the most recent connection test, so nobody assumes an older identification still counts.

The comment on parametersOfferedByEngine talks about "the identified engine" and says nothing is offered "without an identified engine". That reads as if any engine ever identified during the session counts. A reader could then expect parameters to stay listed after a later connection test finds no engine. What the helper should do is follow the last connection test only, and it should offer nothing when that test identified no engine. The CAN versus K-line rule stays as it is: over CAN, the multi-frame-only parameters when the engine has any, otherwise the single-request ones, and over K-line always the single-request ones.

I am only rewording the comment to tie it to the last connection test. I still need to check that the implementation and the MainDataManager state it reads really drop an earlier identification when a newer test finds no engine. If they don't, that code has to change too. A test should run a successful identification, then a failed one, and check that the list comes back empty.